When a prescription number is generated, any message a rule shows inside the database transaction opens a message box while the transaction still holds the database. Other workstations then wait until the user closes it. Posting pending rows together already avoids this. Number generation should behave the same way: messages appear only once the transaction ends, and questions are still asked at once.

In this file, postTogether protects the database with a small class that lives in an anonymous namespace. While it exists it installs a Messages sink that queues shown texts in a QStringList. It passes questions through to the previous sink's ask, or answers Yes if there is none. On destruction it restores the previous sink and shows the queued texts. newPrescriptionNumber also runs inTransaction, but nothing defers its messages, so a box can open while the transaction still holds the database. The helper is private to this file, so the other caller cannot reuse it. Copying it would create two versions that can drift apart. I'll move it into RuleSupport, where rules already get shared helpers such as refuse.

The header then needs the QStringList and Messages includes that this file no longer needs. Because the installed sink holds a lambda capturing this, I'll delete copy construction and assignment, so a copy can't leave a sink pointing at a dead object. Its place in postTogether stays before the try, so messages wait until the transaction has been committed or rolled back, even when an exception unwinds. In newPrescriptionNumber it goes just before inTransaction. A test should check that a message shown inside the transaction is held until the guard is destroyed. It should also check that a question is answered immediately and that the previous sink is restored.